The multiplexer engine mishandles several things the module and the link can do. A DLC its user closes has its unsent data cut off after a fixed short time, even on a slow line where the module is still accepting it. Answer timeouts start while a frame is still queued on a slow link, so closes are declared stuck. The module's per-DLC FC bit and its FCoff/FCon are not honoured. Its own DISC and SABM go unanswered. A break can overtake earlier data, and a refused DLC keeps the engine busy. I want each of these to behave correctly.

Today a DLC whose user lets go keeps sending what was written before, but only for a fixed `DrainLimitMs` of 2000 ms. After that its DISC goes regardless. On a slow serial line, 20000 octets easily take longer than that while the module is taking every byte, so data is silently lost. I would rather measure whether the drain is moving. I track how long the module has kept it from moving and how much was left last time. Only a drain that makes no progress for `DrainStallLimitMs` (10000 ms) is dropped, and the drop gets a log line naming the octet count. The existing reopen test then needs more iterations: at 100 ms a step, 60 steps cannot reach a 10 s stall, so it goes to 200. It also checks the message "5 octets of a closed port dropped: the module took none of them for 10 s".

The second cause is that a queued frame's answer countdown starts when the engine writes it into the link's ring, not when it leaves. Behind a 60000-octet backlog a DISC can sit for seconds and be reported "Stucked" before the module ever saw it. The fix counts everything written through one path, `LinkWrite`, and records in each queue item where the frame ends. `HasLeft` then compares that position with what the ring (and a UART driver, if it can say) still holds. A pty or socket that cannot say is taken to have sent what it took.

That change ripples into the test harness. `FramesOver` collected sent bytes only once, after all steps. Now it must drain the link after every step, or no answer time would ever run. For the same reason, the answer-table row that expects "Stucked" needs a way to have the link take the engine's output after each step. I add a `link_sends` flag to the row.

Flow control comes next. The module's MSC FC bit should hold back one DLC's data the way RTR off does. FCoff should hold back every DLC until FCon, while commands such as an MSC line change still go. Each of FCoff and FCon must get its own response. The application's CTS should reflect this too, so `ProcessLines_FlowControl` forces CTS off on FC or FCoff. The module may also send its own SABM or DISC. SABM is answered UA on an open DLC and DM otherwise. DISC of an open DLC is answered UA and the DLC is closed as on carrier loss: lines drop, its user sees it closed, and the engine does not reopen it unasked. A DISC of DLC 0 ends the session with -12 after the UA has been written.

Smaller points. A refused DLC whose user still wants it currently goes through `ChangeState(d, ST_NULL, ...)` on every pass. That logs "State changed" repeatedly and keeps the engine stepping. It should simply rest, and the tests check that `NextWakeMs` is not zero and that "State changed" is not logged. A break must be ordered after the data written before it and before the data written after it, as on a real port. A released DLC's incoming data should be dropped instead of blocking reception for the whole link, so `DecideRxBlocking` skips DLCs not open-requested.

The tests should pin down each of these with exact frames. The FCoff and FCon responses should be exact frames, and the drain test should check that all 20000 octets arrive in order before the DISC with no "dropped" log. The DISC on a backlogged link should get no "Stucked" and a large next wake, and should still be sent six times once it has left. The break frame should sit between the two data frames. After the module's DISC there should be no SABM of the engine's own.